The source tree is flat: emulator pieces sit side by side in one `pc` folder, and the viewer's parts are spread over `bin`, `reader`, `shell` and others. Nothing marks which code is the emulated PC, which is the host, and which is the viewer. Group them so this boundary shows in every include path.

This file is a test in the `bintest` namespace. Its includes name headers by their current flat paths: `pc/arena.h`, `pc/dos.h`, `pc/vga.h`, `shell/settings.h`, `bin/view_bin.h` and so on. Once the headers move, these paths no longer resolve, so I only retarget them. The test's body stays as it is. Core machine pieces go to `pc/core`, DOS pieces to `pc/dos`, keyboard to `pc/keyboard`, and VGA to `pc/vga`. The binary-text viewer headers go under `vornview/bin`. The settings and file-helper headers go to `vornview/kit`, not `vornview/shell`, which matches how the other updated files refer to them. `support/test_machine.h` stays where it is. I re-sort the includes alphabetically, so `support` now falls between the `pc` and `vornview` groups.

The same rename has to reach every other consumer. That includes the render front end, the fuzzers, the other tests and the viewer sources themselves. The render code also needs its call changed from `shell::registerGraphics` to `rip::registerGraphics`. The build's include directories and source lists probably need updating too. No new test is needed. It is enough that this test and the others compile against the new paths and pass unchanged.